Two copies of the program can end up with the same book open, writing over each other. This happens when the book is reached through a symlink in another folder, or when the side lock file in its folder has been deleted. Any path that leads to a book already open elsewhere should be turned away. Tests need a way to simulate another program holding that book.

The test helper LockHeldElsewhere forks a child that takes a FolderLock on a folder and holds it until killed. The startup code now locks the book file itself, wherever its path leads, through files::FileLock, so the helper has to hold the same kind of lock. Otherwise the test where a second program is told the book is open elsewhere would not really stand in for another program.

So the helper's constructor takes a file path rather than a folder, includes file_lock.h, and has the child call FileLock::tryTake(file). Only the type and argument change. The pipe handshake, the pause loop and the 'y'/'n' report stay as they are. The comment is updated to say "a file's lock". Callers must now pass the book path, for example bookPath(bookFolder()), and not the folder. Any other users of the helper probably need a look as well. The existing test should still show the open-elsewhere message, and show that the book opens once the holder is killed.